When a fixed-point test fails, the printed value is hard to read. The decimal shows only a few significant digits, the hex word varies in width, and negative raw values show only as a large unsigned hex. Failure output should show the value consistently and clearly.

Right now PrintTo writes the value as a double using the stream's current formatting, then " (raw 0x", then the raw word as unpadded lowercase hex. It saves and restores the stream flags around this. Because precision is left at whatever the stream has, a large value can lose its low fractional digits. Also, the hex word's width varies. Because the raw word is only shown as an unsigned hex, a small negative raw value is hard to recognise.

I'll format the whole thing into a local buffer with snprintf instead. The output will be "%.6f (raw %d, 0x%08X)": six fixed decimals, the signed raw integer, and a zero-padded 8-digit uppercase hex. The stream state is then never touched, so the flag save and restore can go, and so can the cstdint and ios includes. A 64-byte buffer is enough for this output. The signed %d assumes raw() returns a plain int, and double(1 << F) is only defined for F up to 30, so I need to check the raw type and the range of F used. A test should print a negative value and a value one raw step away from another, and check both the exact decimal and the padded hex.